The Analyze button in the multi-frequency window judges only our own devices' frequencies. It ignores the foreign carriers recorded in the show, so intermod or spacing clashes with outside transmitters go unreported. Analysis there should include the show's foreign carriers, the way the on-air analysis already does.

Today btAnalyzeClick in TFrmSetMuiltFreq builds its carrier list from the devices alone. For each device it takes the frequency this window assigned, else the device's current one, and adds it when it is above zero. The list then goes to Analyze with the window's Rule. The show file's foreign carriers never enter that list, so a clash between one of our channels and a foreign carrier is invisible here. AnalyzeOnAir does include them, through an inline loop that names each carrier by its label, or "foreign <n>" counted from 1 when the label is empty.

Rather than copy that loop into the window, I'll lift it into a shared ForeignCarriersOf(const CoordinationFile&) in the coordination code. AnalyzeOnAir and the window will both call it, so the naming stays in one place. The window appends the result from TheShow().file after its own devices. A show with no foreign carriers adds nothing. The header needs to include coord/Explain.h for NamedCarrier. A test should set the three-transmitter level, click Analyze, and check that the message box reports a foreign carrier by name, for example "7:2 and IEM 1 only 0 kHz apart".